The contact-history tests, the history writer and several other sources and tests are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some switch cases and if/else chains pack their statement onto the same line, and access specifiers are indented differently from file to file. The files should be brought into one consistent style that the project's formatter produces, so that the formatter leaves them untouched and future changes don't carry unrelated whitespace noise. Behaviour, test expectations and the bytes written to History.csv must stay exactly as they are.

In the history test file, several lines are well over the column limit the rest of the code keeps to. These include the `contact` helper's signature, the `ASSERT_TRUE(appendContact(...).ok())` calls, the `copyTree` call with `TreeScope::DataSet` and `AttributeRule::MakeReadOnly`, the `good` line in the damaged-lines test, and the long expected header string. The trailing comments in the `kCases` table are padded into a column that lines up with nothing but each other. The same pattern shows up in the history writer, in the store worker host's ternary, in a test double's `contactEnded` override, and in the page-index and indexed-folder test helpers. Hand layout and several older settings are mixed together in these files.

I want the formatter to own the layout, not to hand-wrap things. So I reformat these files wholesale with the project's style and accept its choices. Long call chains break before `.ok()` and `.value()`. Argument lists continue aligned under the open parenthesis. Each case label and each if/else branch gets its statement on its own line. Access specifiers such as `public:`, `private:` and `private slots:` are indented two spaces. I could instead wrap only the worst offenders by hand, but the next formatter run would churn them again, and that is exactly the noise I am trying to remove.

The only spot where formatting touches data is the split string literal. The header in `historyHeader()` and its copy in the test's expected bytes get broken into two adjacent literals. The break must fall after the space in "battery ", so that concatenation yields "battery level" exactly as before. If the space slipped to the wrong side or got dropped, the file written to disk would change, and every existing History.csv would stop matching its header. That would break the test, and probably any reader that checks the header. Keeping the test's expected string split at the same place as the production string makes the two easy to compare by eye.

Nothing else should change in meaning. The ternary in `StoreWorkerHost::contactEnded` shifts by one column but keeps its order: "write failed" first, then "no data" for non-clear contacts with `runDataLength == 0`, then "ok". The `parseRecord` if/else chain still returns false on an unknown action. The `historyLine` concatenation keeps its field order and its "\r\n" terminator. The `open` flags and the short-write check in `appendContact` are only rewrapped.

The `kCases` comments ("no header: still read", "torn last line") now sit closer to their entries but still share one column, two spaces after the longer entry. That is cosmetic, and the cases and their expected damaged line numbers stay as they are.

For verification, no new test is needed. The existing ones already pin the behaviour that matters: the exact bytes of History.csv under one header, the CSV quoting of a tab name containing a comma and quotes, the damaged-line reporting, and the history travelling with the data set while staying writable. Those should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, which is what shows the layout is now stable.